The line-by-line reader for streamed answer bodies is private to one client's source file and fixed to that file's constants. Other providers need the same bounded line reading, so it should be shared and take its buffer size and maximum line length from the caller.

Right now an anonymous-namespace lineReader in the client file reads the body through a buffer of readBufferBytes. It splits at "\n" and remembers in scanned_ how far it has already searched, so it never scans the same bytes twice. It refuses any line once more than maxLineBytes is pending. Both numbers are compile-time constants of that file, so no other caller can reuse the class. I want to move it into the shared helpers, next to EscapeComponent, as LineReader. The constructor will take bufferBytes and maxLine, and maxLine_ will replace the constant. Writing a second copy for each provider would duplicate subtle logic. The scanned_ bookkeeping, the early oversized cut, and the final line without "\n" at end of body are easy to get wrong again.

Behaviour stays the same. A complete line longer than maxLine is still flagged as oversized after it is split off. A line with no newline is refused once pending exceeds maxLine, without reading more. A read error still returns the pending text with err set and end true. streamOnce then passes its own constants. Tests should cover a line split across several small reads, a last line without "\n", a line exactly at the limit versus one byte over, and an error arriving after partial text.